The range update that also gathers energy sums only takes the sums of a single block. Every caller, whether the whole-row update or the per-thread level computation, has to cut its range at each energy block boundary and call once per block. That adds a call, a vector-loop head and a tail at every block. I want one call to cover a range spanning any number of blocks, with each segment's energy terms landing in its own block's sums. The sums must still match the scalar loop bit for bit, however the row is split into ranges.

Today updateRangeWithEnergy takes one EnergySums by reference and adds the terms of every segment in from..to-1 onto it. That is only correct if the range lies inside one block. So updateRowWithEnergy loops over blocks, zeroing each one and calling once per block, and RotatingTiles::computeLevels does the same over its part. The test in this file mirrors that contract. It walks ranges that never cross a block end, cuts at `split` only when the split falls inside the current block, and resets a block's sums whenever `from` lands on a block start.

The restriction belongs to the interface, not the arithmetic. A segment's block is just s / kEnergyBlock. So the function can take all of a row's block sums and pick the right entry per segment. The public entry point takes a std::span<EnergySums>. The variant function pointer type, UpdateRangeWithEnergyFunction, takes a raw EnergySums*, because the per-instruction-set builds index it directly. Zeroing moves to the callers. updateRowWithEnergy fills every block and makes one call over 0..M+1. computeLevels zeroes only the blocks its part touches and makes one call over p.lo..p.hi.

A different approach would keep the single-sums signature and have the dispatcher split ranges internally. That keeps the per-block vector heads and tails I am trying to remove, so I am not taking it. The vectorised kernels probably have to flush their lane sums into the right block whenever the loop crosses a block boundary. That still needs a careful look in each build.

In this file, the mismatch between the span API and the pointer type means the scalar entry in runnableVariants can no longer name updateRangeWithEnergy directly. It needs a small lambda that wraps the pointer in a span of energyBlockCount(M) entries. That needs the span and utility headers.

The test has to pin down the new freedom. For each split, I now run one of two shapes. The first is two ranges only, 0..split and split..M+1, each crossing several blocks. The second is ranges ending at every block end and at the split. The pairs are: split 1 and M/2 for the two-range form; (M/2)/8*8+3, which deliberately sits off an 8-cell boundary, and M for the per-block form.

The block end still clamps at M+1, so segment M falls in block M / kEnergyBlock. Splits below 1 or above M are still skipped. The sums vector starts at zero and every block is carried on from range to range, so the per-block reset in the loop goes away. The reference pass still uses sumEnergyRange, which adds onto one block. So I step each range block by block when filling passSums. The test then checks that the row matches the plain kernel, that the fused and unfused range updates agree on finiteness, and that every block's sums equal the scalar ones bit for bit.